When a command-line argument contains bytes that are not valid UTF-8, the tool should always report it. Today, an argument the decoder flags can be skipped silently if its decoded result comes back null. Every flagged argument should be reported.

In the ZRCommandLine constructor, each argv entry is run through a stateless UTF-8 QStringDecoder. The loop skips the argument early when the decoded string is null and the raw bytes are not empty, and only then checks decoder.hasError(). The decoder's own comment says errors are found during conversion, so hasError() is the one authoritative signal. The null check comes first, so an argument the decoder marked as bad but returned as null never reaches the report, which is the opposite of what is wanted. I am dropping that check and letting hasError() alone decide.

I still need the decode call, because it drives error detection. The result is no longer read, so I mark it [[maybe_unused]] rather than deleting the call. The QDir include also looks unused here, so it can go, though the build will confirm that. A test should pass an argument with invalid UTF-8 bytes and check that it is reported, and check that valid and empty arguments still pass without a report.